The "SourceInUseUnloaded" device-change test assumes that unloading the "room" sink also tears down its echo path. PulseAudio does this, but PipeWire moves the loopback onto the speaker, creating a monitor-to-speaker loop. The test should behave the same on both servers.

Today the mutation step for SourceInUseUnloaded only unloads the module that owns the "room" sink, found through d.moduleOf("sinks", "room"). The fixture probably also loads a module-loopback that feeds the room's echo path, and that is where the servers differ. On PulseAudio the loopback goes away with its sink. On PipeWire it gets rerouted onto the speaker, so the speaker's monitor feeds back into the speaker. What follows is then a feedback path, not the clean "source gone" condition the test wants to check.

I'll find the loopback with d.indexOf("modules", "module-loopback") and unload it explicitly before removing the room sink. I'll assert that the index is non-negative so a missing loopback fails loudly rather than issuing "unload-module -1". I'd rather do this than special-case PipeWire, because the explicit order gives the same end state on both servers. One thing to check is that only one loopback exists, since indexOf probably returns the first match.